When the app's window is open and owns the keyboard, running the command-line `reset` still talks to the device directly. It should hand the work to the running window, as the other keyboard commands are being made to do. After a reset, the CLI should also record what the keyboard now holds, so later steps can rely on it.

Today runResetCommand checks that it got no arguments. It then connects, resets the device through resetDevice, reads every setting back with readAllSettings and prints the factory-settings message. It never checks whether a window is running. The device is probably held by that window, so a direct connect either fails or fights the window. info, set and profile load are all gaining a forwarding step. reset needs the same step: after argument validation and before context.connect(), build a Reset request and forward it to the window. If the window answers, return its exit code.

Argument checking stays ahead of forwarding, so bad input is still rejected locally. The settings read back after the reset should also go into the context's record of what the keyboard holds. Profile load now reads context.keyboardHolds(), so reset should fill it the same way. Tests should cover three things. First, with a window present, reset is forwarded and the device is not opened. Second, with extra arguments it still reports bad input. Third, with no window, the held settings are the values read after the reset.